Two things are missing around kept chunks and short inputs. First, nobody can learn beforehand whether a command will pick up chunks an earlier, stopped run left beside the output. A front end wants to ask this before starting, so it can show how much is already done or warn that the kept work will be thrown away. It needs a `--resume-check` option that answers in one line and touches nothing. Second, when the input stops before its stated duration, the encode finishes shorter and says nothing. That should produce a warning the user, and the front end, can see.

Today `openChunks` builds the `Manifest` inline. It records the identified input, the ffmpeg arguments with the URL cleared, a hash of `ffmpeg -version` from the local `ffmpegVersion`, the keyint and the frame count. `store.open` then compares it with what is kept. Later, `encodeWith` works out a `chunkSource` for each kept cut and hands the list to `store.dropChanged`. Each cut covers the frames up to the next cut. The last cut runs to `plan.frames` when there is a length and is 0 otherwise, and the lead is up to 2 frames when `earlyFilters` is set. A resume check must answer from exactly these two computations, or it will promise a resume the real run then refuses.

So I am moving both into shared code behind `resumecheck.h`. That code holds `commandManifest(o, plan, ffmpeg)`, which takes over the version hash, and `keptSources(plan, scan, cuts)`. The encode path then calls the same functions the check does, and the two cannot drift. I could instead have the check run `openChunks` as it is. I don't want that: opening the store may discard or take over chunks, and the check has to leave everything alone and write nothing. For the same reason, the worker count is being pulled out of `prepare` into `plannedWorkers`, probably so the check can learn how the range would be split without the rest of `prepare`.

One limit is worth stating plainly. A rewritten input that keeps its size, time and ends is caught only by the pass over the input that feeds `dropChanged`. The check can therefore report a share that the encode then drops. The test has to allow for that case and not claim otherwise.

For the short input, I add a call after the damage report in the finishing step. It passes `plan`, `m` and how long the result lasts to `endedEarly` from `earlyend.h`, and any text it returns goes out through `complain`. The catch is in "how long the result lasts". `length` counts only the pictures, and sound made beside the chunks can run longer. Comparing `length` alone would flag audio-heavy or audio-only results as early. So a private `lasts()` updates each watched file and takes the largest of `length` and its `audioSeconds()`. The warning must match `contract::endedEarlyPattern`, because the job report reads it with priority over the damage line and shortens the two times it captures.

The tests should pin down the following. Among the split clips, only `cutshort.mkv` says "the input ended early", and it says so both with one process and with parts. The other clips, whole or damaged, never say it. In the resume scenario, the check exits 0. With different options it prints "resume changed reason=other options". With the same options and an unchanged input, it prints "resume share=P", where P is the percentage the real run's resuming line reports. Once the resumed encode has finished, it prints "resume none".

I also need to confirm that the existing resume and dropped-chunk messages in the encode path still behave as before.